The patient picker in the transaction editor passes its result back through a loose set of public fields (valHospNum, valPatientID, … valPatType) and a valOk flag. Callers have to set PatSource, show the dialog, wait for it to close and then read those fields. That is easy to get wrong, because stale values or a stale flag can survive from an earlier pick. What is wanted is a single call that opens the picker for a source and returns the chosen patient, or nothing if none was chosen.

Today frmSelectPatient exposes eight val* strings and valOk. prepare(source) is public: it sets PatSource, clears valOk, empties the search box and shows an empty model. selectClicked copies the current row's seven columns plus m_searchedType into the fields, sets valOk and closes. Every caller depends on that protocol, and the fields stay readable after a cancelled pick. The staff pickers are moving to a pattern that takes a PickDone callback and keeps an optional choice. I'll match that here so the transaction editor handles all its pickers the same way.

I'm bundling the row into a PatientChoice struct, with patType set to "I" or "O" depending on which list was searched. The dialog keeps it in a private std::optional, which prepare resets and selectClicked fills. A static pick(parent, source, done) prepares the dialog and shows it through showModalThen, then hands m_choice to done. prepare becomes private so callers can't skip it. When parent is null, the instance itself is used as the context object. The transaction editor's patient-pick code also needs rewriting to use the callback. A test should pin down three things: closing without a selection yields nullopt, even after an earlier successful pick; selecting a row yields that row's columns in order along with the searched type; and a row with an empty patient id, or a disabled grid, is never chosen.